The main form's tests, and probably other code, reach straight into the form's thermal dataset, its calculation and its current product selection as public data members. Other parts of the form, such as the developer panel, outputs, glass, hints and screens, are already reached through accessor calls. Any caller can therefore change the dataset, calculation or selection without going through the form's handlers, and the values those handlers keep in step can drift apart. These three should be readable in the same accessor style as the rest, with no change to behaviour.

Today the tests use the form's state in two styles. They call `form->developer()`, `form->outputs()`, `form->glass()`, `form->hints()`, `form->screens()` and `form->reportNotes()`. But they read `form->dataset.Lines(...)`, `form->calc.State()` and `form->product.sections`, `.doorGrid`, `.doorResult`, `.systems`, `.types` and `.visibility` as plain members. The panel, main-form, settings-panel and main-window test files all share this pattern.

The problem is that plain members can be written by anyone. The tests expect some values to stay in step. The label rating should equal `storedRating`. A section text change should reload the system lists. A grid edit should recalculate. Each of these holds only because the change goes through `CalcGridEdit`, `SectionTextChange`, `UfMatrixClick` and the other handlers. If code assigns directly to `product` or `dataset`, those steps are skipped. I want these three reached through accessors, like the other parts, so the form owns them and reads look the same everywhere.

I could leave the members public and only tidy the tests, or make the test fixture a friend. Neither stops outside writes. Accessors that hand back a reference fit the style the form already uses for its other parts, and they let the members become private. I will look at what `developer()` and its siblings return and copy that. The tests only read through these paths: `State()`, `Lines(...)`, `ToList()`, indices, texts and `items`. So const references should be enough, as long as `State()`, `Lines` and `Text()` can be called on const objects. I still need to check each of those.

One detail sets the return type. `DoorsGetCalcSave` binds `const DoorSectionGrid& grid = form->product().doorGrid` and `const DoorsetResult& r = form->product().doorResult`. It then calls `SaveDoorData`, `GetDoorData` and `DrawDoorLabel`, and still reads `r.dser` afterwards. The main-form test binds `const CalcState& s = form->calc().State()` and uses it across a loop of `MethodChange` calls. If an accessor returned a copy, those references would dangle or show stale values. So each accessor must return a reference to the form's own member, and `State()` must too. Then the references see later changes exactly as they do now.

Beyond the tests, the form itself must use the private members or the accessors internally. The main window, which wires widgets to the form and passes `w->form()` around, probably reads `dataset`, `calc` or `product` as members as well. I need to find every such use across the project before the members are made private. If something outside the form does write to them, that write has to move into a form handler rather than get a mutable accessor, or the point of the change is lost.

The existing tests should pin down that behaviour stays the same. Examples are `WriteUfAppendsTheEditedCombinationsAndTheProductUsesThem`, the matrix-click picks such as "VN101F" and "VN202", and the door grid widths and `dser` comparison. A test that compiles only against the accessors also guards against anyone going back to member access. The door test is the one most likely to catch a mistaken by-value return, because it holds references across several handler calls.